Today lumacap-record refuses to start when the chosen microphone does not open. With the default (PulseAudio, then ALSA), or with `--mic pulse` or `--mic alsa`, it prints that the device does not open, says `--mic none` records silence, and exits with a failure. On a machine with no sound devices the user cannot record the phone's picture without knowing that workaround. The run should go on instead: it should record the picture with a silent sound track, say once why there is no sound, and finish the file normally.

Right now runDriver sets the audio input source when `--mirrored-sound` is not given. It then calls soundInputOpens, which builds an RVAudioRecorder only to get its audio description, tries platform::AudioInputQueue::newInput once, and returns kExitFailed if that fails. The reason for the pre-check was to report a missing microphone early rather than after the phone starts mirroring. The cost is that a machine with no devices cannot record at all unless the user passes `--mic none`. The recorder can now report a missing microphone itself: its delegate gets recorderMicrophoneUnavailable and the run carries on with silence. So the early probe is no longer needed.

I drop soundInputOpens and its RVAudioRecorder include. The driver keeps setting the source, and its delegate just prints the reason it receives to stderr. I could keep the probe and turn it into a warning. But then two places would word the message and could both print it, and the recorder would still have to cope with a device that fails later. Letting the recorder be the single place that decides and reports keeps the driver simple and makes "said once" hold. The usage text for `--mic` has to say that a device that does not open records silence, and that this is said once.

The end-to-end driver test needs a case with no sound devices at all. NoSoundDevices from the sound server test support covers that. In the same case I want the driver's own default, so the test must be able to leave `--mic` off completely. An empty mic string in DriverCase will mean "pass no flag". The new NoMicrophoneRecordsSilence row has no live upload and no interrupt, runs 60 frames with an empty mic, and sets noSoundDevices.

The test should pin down four things. First, "No microphone could be opened" appears on stderr exactly when the row has no devices: never in the other rows, and no more than once when it does appear. Second, the audio RMS is zero for that row, just as for `--mic none`. Third, the run still finishes the file with both streams. Fourth, the existing rows keep their explicit `--mic` and their sound: silent for `none`, non-silent for `tone`. At the recorder level, a matching test should check that the delegate gets exactly one note mentioning "No microphone" and "silent". It should also check that lastError stays none, and that the file decodes cleanly with near-zero audio.